The web UI server parses each request target with Boost.URL directly, while the rest of the project goes through its own URL library. Request-target parsing should go through that shared library as well, with the same origin-form rules: an absolute path with an optional query. Malformed targets should still get a 400 reply, and routing on decoded path segments and query parameters must behave exactly as it does now.

Today Serve calls boost::urls::parse_origin_form on the target. On failure it replies 400 and closes the connection. Otherwise it takes encoded_path() and splits it into segments, decoding each one so that "/session/a%2Fb" names session "a/b". It then hands encoded_query() to ParseQueryAll. This is the one place in the server that reaches into Boost.URL. The shared url::Parse already chooses among Boost grammars by a Grammar value, so I would rather add an origin-form grammar there than keep a second direct dependency. I will not hand-split the target on '?', because that would drop the validation the 400 path relies on.

The part that needs care is that segment matching depends on the path still being percent-encoded. If URL::path held decoded text, "a%2Fb" would split into two segments and a stray '%' would stop being caught by bad_escape. I still need to confirm that URL's path and query fields keep the encoded form before using them as drop-ins. The grammar test should cover origin form across the existing cases and a few new ones. "/api/x?a=1&b" should be accepted. "/a#f" should be rejected, since a fragment is not allowed. Absolute URIs and the empty string should fail. "//x.test/y" should be accepted as a path whose first segment is empty, not as an authority.